Today each profile's list of installed extensions lives in the user defaults rather than the profile's own folder. When writing the list fails, the failure is silently ignored: an install, enable, disable or removal is reported as done even though it will be lost on the next launch. Changes are also announced through a global notification. The list should belong to the profile folder, and a list kept in the defaults by earlier versions should carry over. A change that cannot be recorded should be undone and alerted, and views should hear about changes from the profile's extension host itself.

At present `ExtensionHost` owns the installed list as a plain `entries_` vector. The constructor reads it once from a `platform::UserDefaults`: the standard suite for the built-in profile, or a per-profile suite named after the UUID. If that suite cannot be made, `defaults_` is null and the list lives in memory only. `save()` encodes the vector and writes it, and a caught `platform::Error` is simply dropped, with a comment saying the next save will try again. Either way it posts `browserExtensionsChanged` on the default notification centre. So a caller of `installFolder`, `setEnabled` or `remove` cannot tell whether the change was stored at all. An install can succeed on screen and be gone after a relaunch, while its copied package stays behind in the Extensions folder.

The root causes are that storage is a side concern spread through the host, and that its failure is swallowed. I want the list to be one object that owns its document inside the profile folder, knows the extension directory, and throws when it cannot write. I will call it `ExtensionCatalogue`, owned by the host through a `unique_ptr`. The host keeps only what it loads into the controller. `entries()`, `extensionDirectory()` and `findEntry` then delegate, and `findEntry` becomes const since the host no longer edits entries in place. Keeping the defaults and merely rethrowing was possible. But the defaults are shared across profiles and a suite may be unavailable, whereas the profile folder already exists for `ExtensionData`. The constructor still builds the old suite, now named `legacy`, and hands it to the catalogue so a list kept there by earlier versions is moved over once.

For notification I am dropping the global notification centre in favour of a `sigc::signal` on the host. The catalogue signals after each write, and the host forwards that. The host also emits its own signal at the end of a restore, after a failed enable, and from `saveFailed`, so that a view showing the list reads it again after a change was refused. The connection to the catalogue is disconnected in the destructor. The class that holds the active host needs its own forwarded signal and a connection to whichever host is active, and the settings pane should listen to that instead of the notification name.

The failure paths need care. For an install, the entry is appended in a copy of the list and committed. If the commit throws, `record` unloads the extension, removes its stored data through the controller and rethrows. The install path then deletes the copied package so nothing is left behind. For `setEnabled`, a failed save must leave the extension loaded or unloaded as before. For `remove`, I will forget the entry first and only then unload and delete, so an unwritable list changes nothing. `save()` now throws, so every caller has to either handle the error or let it reach a failure alert. `remember` still appends without saving. `restore` lets the catalogue settle the list (dropping entries whose package is gone, deleting leftovers), and on a later turn of the main loop it alerts about whatever could not be read before loading the enabled entries.

The `key` constant stays, probably for the legacy read and for tests that assert nothing is written to the defaults any more. The header comments need rewriting to describe the new contract, including the record-before-reporting rule.

Tests should pin down several things. After an install, the profile folder holds the document and reading it back gives the host's entries. Neither the standard defaults nor the profile's suite holds the key. A relaunch restores from the folder, and a deleted package empties the stored list. `changeCount` should be counted through each host's signal. It should stay at zero for failed or declined installs, and a list that cannot be written should undo the install, enable or removal, raise an alert and emit a change. The settings pane test that seeds a list should write it through the catalogue into the base directory rather than into the defaults.